The sample level that the tools generate has objects, templates and splines, but it has no collision map. Because of that, nothing checks that a level's collision geometry gets loaded and registered with the physics manager, that environment rays hit it, or that it is released when the level ends. I want the sample level to ship a simple floor as collision data. I also want a test showing that loading registers exactly one map that a downward ray hits, that ending the level removes it, and that reloading registers it again.

The sample level is built from a list of resource records. Today that list holds the object records and a spline record. The level-objects test loads the sample level, then checks the world objects, the templates and the latent map. Collision maps never come up, so the path from a collision-map resource to the physics manager's map list, and the teardown on level end, are untested. The fix on the tools side is to append a sample collision-map record next to the spline record. I expect that record to describe a flat floor at y = 0, but I still need to confirm how the writer encodes it and that the loader accepts it.

In the test I'll extend the existing sample-level case rather than write a new fixture, since it already loads the level. I run two passes over the same checks. Each pass confirms that EFPhysicMgr::moPhysicMgr.GetFirstMap() is non-null and that its mpoNextMap is null, meaning exactly one map. Each pass then casts a ray from (0, 5, 0) with direction (0, -10, 0) and environment mask 0x1. The ray must return PS_RAY_ENV, with the hit point's y near 0 and the normal exactly (0, 1, 0). After the first pass, DestroyLevelObjects() must leave GetFirstMap() null, and Load() must succeed before the second pass. I use SCOPED_TRACE so a failure reports which pass broke.

The edge cases this pins down are a map that leaks past level teardown and a reload that registers the map twice; the mpoNextMap check on the second pass catches that. Comparing the normal components exactly is reasonable for an axis-aligned floor, but the hit point's y goes through Near, because it comes from ray arithmetic. The test also needs to include EFCollisionMap.h so it can read mpoNextMap.